The test helper that makes and removes a scratch folder is still called `ScratchFolder`, while the project's other types carry a leading T, such as `TScratchPlace`, `TSettingsFile`, `TMainWindow` and `TRunAs`. It should follow the same convention, so that readers of the tests can tell types from functions at a glance and the test code reads consistently.

The class's constructor, destructor, `Names` and `Tree` are defined here. The declaration sits in a header next to `TScratchPlace`, which already has the prefix. It makes a `kvadrel-<purpose>-XXXXXX` folder, in /dev/shm when `TScratchPlace::Memory` is asked for and that is writable, keeps its canonical path, and removes the whole tree on destruction. None of that behaviour needs to change. Only the name is out of step, so I rename the type rather than leave an exception to the convention. I am not adding an alias, because a second name would let the old spelling linger.

Every user has to move with it: the header's declarations and deleted copy operations, the fuzz folder static, and the members and locals across the window, settings, install, termination and run tests. In the same sweep I give `RewriteStep`, `ModeForTest` and `PlainUserChild` the prefix too, so their declarations need a look as well. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.